When the generator runs a script line, it should decode the line's bytes by the same rule the coefficient editor uses for loaded files: strictly valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. As things stand, the generator may read different text from what the editor shows.

Generator::ExecuteScriptLine currently turns the std::string line into a wxString through ToWxString. It then splits the result at the first space and at '='. The coefficient page now decodes file bytes through Utf8OrLatin1 from base/TextBytes.h. That rule accepts UTF-8 only when it is strictly valid, which rejects things like code points past U+10FFFF, and falls back to Latin-1 otherwise. Whatever ToWxString does with lax or invalid UTF-8 may not match that, so the generator could see different characters from the editor.

Instead of changing ToWxString, which other callers probably use, I'll normalise the line with Utf8OrLatin1 and build the wxString with wxString::FromUTF8 from the data and size. The result is always valid UTF-8, so the decode cannot fail and cannot drop the line. The splitting logic stays as it is. A test should feed a line containing invalid or beyond-range UTF-8 and check that the generator reads the same text the editor shows. The coefficient page test describes exactly that expectation.